Saving the session builds the whole record in memory as one byte array before writing it to disk. With several large tabs, such as four 5 MB documents, every save makes a full extra copy of all the drafts and saved snapshots, which costs memory and time on the writer thread. The session file should be written out progressively, without ever holding a whole encoded copy of the tabs' texts. The bytes on disk must stay exactly what they are today.

Today SessionWriter::write calls encodeSessionRecord and hands the resulting QByteArray to writeBytesAtomically. QJsonDocument builds the full document, so the large text fields are all copied into one buffer. I want a writeSessionRecord that takes a QIODevice and writes the same bytes. I also want an atomic-write helper that accepts a producer callback, so the writer can stream into the temporary file. I keep encodeSessionRecord for the structure: I encode the record with a unique placeholder (a QUuid-based string) in place of each text. Then I write the pieces between placeholders directly and escape each text into the device in 64 KB chunks. Because keys are sorted, each tab's draft precedes its saved copy, and the tabs keep their order, so I can splice the texts back in sequence. Writing a whole JSON serializer myself would risk drifting from Qt's output.

The escaper must match QJsonDocument exactly. That means `"` and `\` get their short escapes, as do \b, \f, \n, \r and \t. Other control characters become lowercase \u00XX, and a lone surrogate becomes \uXXXX. Everything else is UTF-8, with surrogate pairs combined into 4-byte sequences. Any refused write must return false. The test should build texts covering all ASCII units, 2-, 3- and 4-byte characters, and lone surrogates at both ends. It should include one 200,001-unit string that crosses a chunk boundary. In both formats it should assert the written bytes equal encodeSessionRecord's output and decode back to the session. It should also check that an unopened QBuffer yields false. A benchmark comparing the two paths would show the gain.